The pass that thins whitespace runs before the HTML parser sees a page sometimes changes what the parser builds. It treats a noscript element's content as raw text, although the parser runs without scripts and reads that content as markup. It also treats script, style and title inside inline SVG or MathML as raw text, although there they are ordinary elements. In both cases the pass can cut text inside an attribute value. In addition, text runs with carriage returns are never thinned, so pages with CRLF line endings gain almost nothing. Thinning must never change the parsed tree.

Today `pastMarkup` looks at each start tag and, if its name is in `kRawText`, jumps straight to `rawTextEnd` for that name. It treats the span up to the end tag as opaque, and `thin` resumes after it. The list includes noscript. The parser does not run scripts, so it tokenizes a noscript's content as ordinary markup. Take `<noscript><img alt="</noscript>  long text  <b>…"></noscript>`. The pass finds the `</noscript>` inside the alt value, believes it is back in data, and cuts the spaces in "  long text  ". That changes an attribute value. The fix here is simply to drop noscript from the list, which now has eight names instead of nine.

Foreign content has the same shape of problem. Inside `<svg>` or `<math>`, a script, style or title is a foreign element, and what follows it is tokenized as tags. `<svg><style><img alt="</style>  long text…">` misleads the pass exactly as the noscript case does. Modelling the tree builder's namespace rules is out of reach. Integration points and HTML breakouts like a `<p>` inside `<svg>` can switch back to HTML, where these elements are raw text again. So I track only what the start and end tags tell: a small `ForeignDepth` with separate svg and math counters, updated for every tag `pastMarkup` reads. End tags decrement but clamp at zero, so a stray `</svg>` cannot push the count negative. A self-closing `<svg/>` probably over-counts. That only makes the pass more cautious.

With that count, I do not decide which reading is right. If we are possibly inside foreign content and a raw-text candidate's body, from after its tag to the end tag `rawTextEnd` found, contains no "<", both readings agree. As text, it ends at that end tag. As foreign markup, there is nothing but character data until the same end tag. So I return `end` as before. If the body holds a "<", the readings may diverge, and I return -1 so the rest of the page is left as it is. This is the same way CDATA and PLAINTEXT already end the pass. The alternative, stopping at any `<svg>`, would throw away thinning on every page with an inline icon. A plain `<svg><title>Search</title></svg>` should still be thinned after it.

The carriage return was in `kKeepsRunWhole` out of caution, because the parser folds CRLF into one newline. But `thin` keeps the first character of a run and cuts the rest. A lone CR kept at the front of a run still reads as a newline to the parser, which is what the CRLF stood for. Any later CRs and LFs are whitespace that would be cut anyway. So CR can leave the set, and the comment near `firstLength` should say why a single-byte CR is enough. The header comment elsewhere that lists what keeps a run whole must drop the carriage return too.

The test helper that prints trees reads a title's first child as text. With SVG titles in play, that child may be an element, or the title may be in the SVG namespace. So it should only print HTML-namespace titles, and only when the child is a text or whitespace node.

Tests should pin down each behaviour. The noscript page with a fake end tag in an attribute must thin and still yield the same tree. The SVG style holding markup must stop the pass, so nothing is thinned after it. An SVG title with plain text must thin normally. Among the mixed pieces, `"\r\n\r\n  text"`, `"\r\n    "` and `"\r  \r\n"` cover a CR at the head of a run, CRLF pairs, and a CR with no LF after it.